The probe module that tests and benchmarks the grouped sketch store repeats itself. Its two list hooks, one hashing bytes items into per-group sketches and one combining packed sketches per group, each carry the same precision check, the same same-length check and the same walk over groups. The footprint hook repeats the precision check a third time. The module definition is still a hand-filled PyModuleDef. I want this code trimmed so each rule lives in one place and a fix to one hook reaches the others. Behaviour the hooks show to Python, including error messages, must stay the same.

Today `probe_sketch_groups` and `probe_combine_groups` each start the same way. They read `p` with `extract_u8`, pass it through `HyperLogLogCore::check_precision` and attach the "p" argument note on refusal. Each then takes `PySequence_Size` of groups, failing through `fetch_for("groups")`, and compares it with the items length, clearing any error and raising a value error with its own mismatch message. Each builds a `GroupedSketches`, walks the pairs fetching group and item, runs `extract_group`, reserves `*g + 1` and returns `finalized(store)`. Only the per-item work differs: hashing the bytes with XXH3, or opening a packed sketch and combining its entries or registers. `probe_store_footprint` repeats the precision prologue as well.

I plan two helpers. `store_precision` does the extract and the check, and all three hooks use it. `per_group` is a template that takes the groups, items, `p` object, the mismatch message and a callable `absorb(store, g, item)` returning `Status`. It owns the walk and returns the finalized store. I could instead pass a flag choosing between the two behaviours, but a callable keeps each hook's item logic next to the hook. It also lets the combine hook keep its own `entries` scratch vector outside the loop, sized once at `1 << MAX_PRECISION` and captured by reference. Passing the mismatch text in keeps "groups and items…" and "groups and sketches…" exactly as they are.

The order of some steps shifts, and I check that nothing is observable. `store.reserve(*g + 1)` now runs before the item is examined, where it used to run after the bytes were extracted or the sketch was opened. Every failure path throws the store away, so an early reserve changes only wasted work on the error path. The combine hook no longer sees `*p` directly, so it compares `sketch.p` against `store.precision()`. I need to confirm that accessor returns the precision the store was built with. The mismatch path still clears a pending error when the items length itself fails, and a group fetch failure still skips the item fetch and lands in `PyErr::fetch()`.

The module definition moves to a `ModuleDefinition` object with the same name "drisk._groupprobe", the same docstring, `PROBE_METHODS` and a null fourth argument, and `PyInit__groupprobe` returns its `init()`. The grouped module is being converted the same way. I should check that this type is declared in a header this file already includes, and that its `init()` does what `PyModuleDef_Init` did. A mismatch there would break import, not just a hook.

Nothing outside this file calls these hooks from C++. Still, the Python tests and benches that use them should pass without edits, and that run is the real check of the refactor. The footprint hook keeps its buffer handling as is and only takes the shared precision step.

Tests should pin down the behaviour that must not move. A bad `p`, out of range or not an int, must raise the same error with the "p" note from all three hooks. Length mismatches must give each hook's own message. A negative or non-int group must still be refused. A non-bytes item must still fail with the "items" note, and a non-buffer sketch with the "sketches" note. A sketch below the store's precision must still be refused. Sketches with gaps between group numbers must still come out as one packed sketch per group from 0 to the largest. The module must import under its name with its docstring intact.